The traffic table stops following new rows once the log is full. When old rows are trimmed from the top, the view jumps as if the operator had scrolled, and auto-follow switches off. The table should keep tracking the newest traffic until the operator really scrolls away from the bottom. Otherwise a live monitor quietly goes stale.

Today `following_` is recomputed on every `valueChanged` of the vertical scroll bar: it is true only when the value equals the maximum. `rangeChanged` pushes the value to the new maximum while following. The trouble comes when the model removes rows at the top. The current row moves and the view scrolls to it. That fires `valueChanged` with a value that is probably not the maximum, so `following_` drops to false, though the operator never touched the scroll bar. After that every trim leaves the view behind.

I mean to bracket the removal with a `trimming_` flag. It is set in `rowsAboutToBeRemoved` and cleared in `rowsRemoved`, and while it is set `valueChanged` leaves `following_` alone. Once the rows are gone, if we were following, I call `scrollToBottom` to undo the view's jump. These connections have to be made before `setModel`, so that they run ahead of the view's own handlers for the same signals. The header needs a new member too. I would rather not compare old and new maxima, since scrolls driven by the model and by the user look the same there. A test should fill past the row limit while at the bottom and check the view stays at the maximum. It should also check that a real user scroll still turns following off.